When a user entry is opened for update in the tomarina42 edit window, its stored values are altered on display: a backslash is turned into a yen sign, so a stored "\7,000" appears as "¥7,000". The fields should show exactly what is stored, with no conversion.

In update mode, the restore lambda in init_sec, set_text1 and set_text2 all pass stored values through yen_for_display before putting them into the text boxes. That is fields 3 to 9 from user_fields, plus the ken and airport names. That helper probably swaps a backslash for a yen sign. The field then holds something other than the stored data. If the user saves without touching it, the changed character probably gets written back. So I drop the conversion at these three sites and set the raw strings directly. The insert-mode paths clear fields or use history values, and they stay as they are.

I am not deleting yen_for_display itself. Other callers may still use it, and that needs a look before anyone removes it. The maintenance-window test should check that Text8 shows "\7,000" exactly as stored after the upd path loads, along with Text1 and Text2 showing plain names. I expect that expectation to move from "¥7,000" to the backslash form.